Saving the add summary as a PDF is very slow when the summary lists thousands of items, because the whole page is laid out as styled HTML. Exporting a large summary should finish quickly, and the output should still look the same.

Right now renderSummaryPdf writes the HTML file and then passes the same HTML string to print::writePdf. That builds one rich-text document for the whole page. The cost comes from the item list: laying out thousands of rows as styled text takes seconds. The controller already keeps the pieces of the summary page it builds in summaryPage_, namely the full html, a separate headHtml and the item list. So I can parse only the head as a QTextDocument with print::parseHtml and hand the raw rows to a writePdf overload that paints them row by row. That overload and parseHtml probably need to be added in the print module.

The fast path applies only when the html passed in equals summaryPage_.html and the list is not empty. Any other HTML still goes through the old writePdf path. The HTML file is still written first either way, and a failure still beeps and alerts. Tests should check that a large summary takes the row-painting path with the footer kept. They should also check that HTML not built here, or an empty list, still renders as before.